When an exclusive stop string ends the stream, the text in front of it bypasses the current mode and comes out as plain content. In RAG mode, an ignored preamble or a non-grounded "Answer:" section leaks into the output. Reasoning comes out as content instead of reasoning. A citation in that last stretch is not parsed.

Text in front of an exclusive stop should be handled exactly as it would be if the stop had arrived in the next write. Separately, a stop that follows an "Answer:" heading inside an answer, in the same write, should still be found in that write.

Today `emit_stop` handles both kinds of stop on one direct path. It takes the bytes of `pending` up to the stop, or through it for an inclusive stop, starting after `citation_stream_offset`, and emits them directly as one content item. For an exclusive stop it also trims the end when `right_trimmed` is set and applies `left_trim_rule`. The mode handler is never involved. That is why the RAG case "preamble text END" yields "preamble text" even though the preamble is ignored text. It is also why "hmm <|STOP|>" under qrn4 reports "hmm" as content rather than reasoning, and why a `<co>…</co: 0:[1]>` before the stop would surface raw instead of as a citation.

I want the exclusive path to end the segment in the current mode. I'll decode `pending.substr(0, pos)` into `scratch_text` and hand it to `process_text` with the current mode, passing true, which I take to mean this is the end of the segment. The handler then owns trimming, dropping ignored or non-grounded text, reasoning, and citation parsing, so `left_trim_rule` becomes unused and goes away.

The inclusive path stays direct and untrimmed. It emits everything through the stop as content, still skipping already-streamed citation text via `citation_stream_offset`. Special-casing each mode inside `emit_stop` would duplicate every handler, so reusing `process_text` is the honest route. Because the exclusive path no longer consults `citation_stream_offset`, it still needs a look whether the handler already avoids repeating the part of an open citation that was streamed. The case "a <co>bc" then "d STOP" should give "a bc" and "d".

The second problem is in `stream_write`. When the mode is an answer and the match is a `NonGroundedAnswer` key, the loop sets `scan_from = pos` and breaks. A stop later in the same write is therefore probably not recognised in that write. I'll set `scan_from = pos + 1` and continue, so the heading stays as ordinary text for the handler and the same match is not found again. The search then reaches the stop just as it would in a later write.

For the tests, `StopCase` gains an expected joined reasoning string and a citation count. The test compares `joined(reasonings(results))` and sums `citations.size()` over all results. The existing `in_ignore_mode` and `in_reasoning` cases change to empty content, with "hmm" as reasoning. New cases pin the following:
- a non-grounded RAG answer dropped at a stop;
- a qrn3 citation in front of a stop yielding content "a b" and one citation;
- an open citation streamed in an earlier write and not repeated;
- "Grounded answer: x Answer: y <END> z" giving " x Answer: y";
- reasoning ended by a stop within a single write.

The old comment claiming the stop bypasses the mode has to be rewritten to match.